The time-entry parser mishandles two kinds of input. Typed "HH:MM:SS.Mill" values treat the digits after the point as a raw millisecond count, so ".5" means 5 ms rather than half a second. Drop-frame timecode entries are also converted wrongly at rates that have no drop-frame numbering. Both should match what the display shows, so that typed values land on the expected frame.

The header says the parser reads the last field of "HH:MM:SS.Mill" as milliseconds. A user typing "1.5" therefore gets 1 second and 5 ms rather than 1.5 seconds, and ".50" and ".500" give different results. I want the digits after a decimal point read as a fraction of a second whatever their count, converted with the rate and rounded to a frame. A last field after ":" should still count milliseconds, so entries already in that form keep working. Tests should check that ".5", ".50" and ".500" give the same frame, that rounding lands on the nearest frame, and that the colon form is unchanged.

For "Timecode", the dropped frame numbers should be removed only where the rate actually has drop-frame numbering, matching how the display counts. At other rates a drop-frame display should count every frame. Whether the display side already behaves this way needs a look. A test should cover a drop-frame display at a rate without drop-frame numbering. I am updating the header comment to describe both rules.